Several end-to-end test files each define their own identical helper that starts the server binary for a temporary folder and a port. That is duplication, and the clock cannot be varied per test. I want one shared way to build these server launch options, usable from any e2e test, with the start time adjustable.

Today the database-startup and startup e2e tests each carry a private `ServerIn(const TempDir&, int)`. It fills `ServerProcess::Options` with "D=" plus the folder, "P=" plus the port and a trailing slash, the folder as working directory, and `KELMAR_NOW` fixed at "2024-03-05 12:00:00". The copies are the same, and newer tests such as the mobile sign-in one, which is moving onto a shared fixture, would need yet another copy. I'll put one inline `ServerIn` in the server process header next to `ServerProcess`, inside `kelmar::testing`. It takes a plain folder string instead of `TempDir`, so the header doesn't depend on the temp-dir support, and a defaulted `now` that keeps the old timestamp.

Because the parameter changes to a string, every caller has to pass `dir.path()`, drop its local copy and add `using testing::ServerIn`. Nothing new needs a test. The existing startup tests should pass unchanged, since the arguments, working folder and clock they get are identical.